A table's values can be exported to text, edited outside and imported back, possibly in a later session where the edit-information label stands at a different position or has been deleted. Today the import often puts edited lines on the wrong item or refuses the file. This happens when lines were removed, when only the changed lines were kept, or when the label is gone. A line can also overwrite the label itself. Every edited value should land on its own item in all of these cases, with the label left intact. Older files should be accepted only when their placement is unambiguous.

Right now the export writes the header and then one line per value, keyed by item position and value index. Nothing in the file records where the edit-information label stood. The import checks each line's position against the current item count inside `ParseImportLine`. It then runs `FollowEditInfoLabel` to shift positions when the label has moved. Judging by the old test, that step has to deduce the label's old place from the file's content, which probably means looking for the one position with no line. That works for a complete file. It cannot work for a file missing a line, for one holding only the changed lines, or for a session where the label has been deleted. It also lets a line at the label's own position write into the label; the old reads-lines test even expects the label's first value to become empty.

The real cause is missing information, so I want the export to state it. After the header I write a comment line, `;TVLRes_EditInfo=` followed by the label's position as six digits, or -1 when the table has no label. Because it starts with ';', any reader that treats it as a comment still accepts the file. I don't want to keep guessing from gaps, since no amount of guessing recovers a position from a file that names only two values. On import, a new `ReadEditInfoMark` recognises the line, including after leading blanks. It accepts "-1" or up to nine digits. Anything else, like "=1x", stays an ordinary comment.

Placement moves into `PlaceImportLines`, which returns false for a line that names no item and so raises C0017. The position check therefore leaves `ParseImportLine`, which keeps only the index check: below -1 is still bad. With a known old position, I drop that slot, renumber the lines after it, and reinsert the label's current slot if there is one. A line at the old label position is then an error, because no item had a line there at export time. A line past the end after placement is also an error.

Files from an older program have no mark. For those I only place a file that names every item but one, where the gap must be the label, or every item, which means no label at export. Anything else gets C0017 and nothing changes, including the modified flag. This covers two lines missing, only a changed line, or a full file imported after the label was deleted so that a line runs past the end. Refusing seems better than writing values onto the wrong items.

The existing tests need the mark line wherever they build import text by hand, so I'll add a small `Mark` helper that formats it with `Format`. The export test should expect the mark after the header, and "-1" once the label is deleted. The reads-lines test changes too. A line at position zero now addresses the old label slot, so I move it to item 1 and expect the label's values to stay "Tavrel语言编辑器" and "3.00". The bad-line test gains the case of a line at the old label position.

The main new test crosses where the label stood then (none, 0, 3, 5) with where it stands now (0, 2, 5, none). It runs that over a complete file, a file missing one line, and a file holding only the changed lines. It should confirm that exactly the two edited values change, that no box appears, that undo state is untouched and that the label keeps its values. A second test pins down the older-file rule and its C0017 refusals.